The settings loader reads whatever its configured path names, and it does so without any checks. If QORM_SETTINGS points at a FIFO, the program hangs waiting for a writer. If it points at /dev/zero or a huge file, it tries to pull all of it into memory. If an editor saved the file with a UTF-8 byte-order mark, the first key is silently lost.

The settings file should be read only when it is a regular file of a sensible size. Otherwise the defaults should stay in place, and a clear note should say the file was ignored. A leading BOM should be ignored.

Right now `Settings::Reload` opens `FilePath()` with a plain ifstream and streams the whole rdbuf into a stringstream. Opening a FIFO blocks, reading /dev/zero never ends, and there is no size cap. A folder happens to fail the open quietly. `Parse` then feeds the raw text into getline, so a leading EF BB BF becomes part of the first key and "viewer" is never found.

Rather than stat-and-check logic of its own here, I want settings read the same way other inputs are read. That means calling `OpenInputFile(path, limit).ReadAll()` and catching `RunError`. That path already insists on a regular file, doesn't wait on FIFOs, and enforces a maximum size. I'll set the limit at 1 MiB, far above any real settings file. A missing file or path is normal and should stay silent. Any other error should print one line to stderr and leave the defaults. The BOM belongs in `Parse`, so it is stripped there before splitting into lines. Mid-file marks don't matter.

The test should point QORM_SETTINGS at a FIFO, /dev/zero, a directory, and a file over 2 MiB, and each time confirm that "viewer" is unset. QORM_VIEWER needs to be cleared first so the environment override doesn't mask the result. A BOM-prefixed file must yield viewer "marked" and still parse the later key program_dir.